When quorvel-request waits for a freshly started Quorvel to begin listening and finds a program of another user at the socket path, it gives up and prints that Quorvel does not take requests after the start limit. That message is misleading. The user should instead be told that the program listening at that path does not run as this user, in the same words a direct send already uses.

Today WaitForCommandListener polls the socket path until the deadline. When a connect succeeds it checks PeerIsThisUser, closes the descriptor and returns that result. A listener of another user therefore ends the wait at once with false. That false cannot be told apart from a timeout, so main prints the "started but does not take requests after N seconds" message. SendCommandMessage already reports this case through a `why` out-parameter with "the program listening at … does not run as this user". I want the waiting function to report it the same way.

I'll add an optional `wxString* why` that defaults to nullptr, so existing callers keep compiling. It is filled only on the other-user path and is left alone on timeout, so main can clear it first and use emptiness to choose between the two messages. To keep the two texts from drifting, I'll pull the sentence into one helper that both functions use. The header comment needs updating to describe this. The existing other-user test should pass `&why` and check the exact text, then clear `why` before the SendCommandMessage check, so that check still tests its own message.